The parallel-port message reassembly still reaches into the link's private internals: it pulls in the link's private header and every log call in its read loop consults the link's global logging state. The reassembly should be self-contained. It should write its trace and data logs at a level it is given when it is created, and it should write nothing by default. It should read no state of the link. That way it can be driven and fuzzed in isolation, and the reader does not pay for checking log levels on every packet.</reasoning_effort>

Right now ParallelReassembly includes "link/link_private.h" and logs unconditionally: huntHeader, readPacketData and next call SlcLog at SLC_LOG_TRACE or SLC_LOG_DATA and SlcLogHex on every read. Whether anything is actually written is then decided by the link's global logging level, so the reassembly depends on link state just to know whether to log. It also means the hex dumps of headers and packet data are handed to SlcLogHex on every pass even when data logging is off. The USB reassembly has the same coupling today: its startMessage reads SlcGlobals().loggingLevel once per message into trace_ and data_ flags.

The cleaner model is the one UsbReassembly already half-uses: two bools, trace_ and data_, decided up front, with every log call guarded by the matching one. For the parallel side, I take the level at construction. The constructor becomes ParallelReassembly(uint32_t giveUpMs, uint32_t logLevel = 0), and it sets trace_ from SLC_LOG_TRACE and data_ from SLC_LOG_DATA. The default of 0 means a reassembly built without a level stays silent. That suits fuzzing and unit tests. The reader that owns the link hands in the link's level. I choose construction time rather than re-reading per message because the point is that the reassembly reads no state of the link at all; re-reading a global per message would keep the dependency. The USB reassembly should likewise take its level from a member, logLevel_, instead of SlcGlobals(). Where it gets set still needs a look on that side.

Each call gets the guard that matches its level. SLC_LOG_TRACE messages go behind trace_. SlcLog(SLC_LOG_DATA, ...) and every SlcLogHex go behind data_, including the hex dump right after the first header read, which previously had no level check of its own. Keeping that dump under data_ matches what it is: raw bytes. The control flow of hunting, shifting past a misplaced SOP, the skip count and the give-up timeout must not change. Only logging becomes conditional.

With link_private.h gone, the file needs what it used to get through it. It needs "link/slc.h" for SlcLog and the level bits, and "link/limits.h" for SLC_SLOT_SIZE, which next() uses to cap the kept message. The header also includes "link/slc.h" for the level constants in the constructor, and its comment should point at link/limits.h for the slot size. Other users of link_private.h move to narrower headers too. Tests and benches that poked at SlcGlobals() switch to testing hooks in link_testing.h, such as SlcSetLoggingLevelForTesting and SlcOpenNpaModeForTesting. The fuzz helper gains a LinkLogLevel function so a fuzz target can hand the same level to the link and to any reassembly it drives. The reader that constructs ParallelReassembly probably needs to pass the link's level now, or its logs go quiet.

A few edge cases matter. A level with TRACE but not DATA must produce trace lines and no hex dumps, and the reverse must hold too. Level 0 must write nothing. SLC_LOG_PUBLIC alone does not turn either flag on.

Tests should pin down that message reassembly results are identical across log levels 0 and all-on, with the same outcomes, headers and joined data. The fuzz target should run with logging everywhere on, so the format strings and hex dumps are exercised on arbitrary bytes through the new constructor argument. A check that a default-constructed reassembly emits no log output would also guard the quiet default.